Lines the console prompt prints for a passing message or an alert that shows up while a typed or piped command runs can land before that command's reply or after it. Which one happens depends on whether the screen reacted within the touch or a moment later. A script's transcript should not depend on that timing. Anything that shows by itself while a line runs should always come after that line's answer, so transcripts stay stable and comparable.

Right now the prompt registers one `report` callback for both the driver's touch reporter and `ui::Announcements`. Each announcement goes straight to `printer_->report` the moment it fires. `run` prints the reply only after the command finishes. So a tap whose action shows an alert synchronously prints "alert: …" before "ok", while an alert that shows a moment later comes after. Touches themselves ("tap: Button …") should still print as they happen, ahead of the answer, because they are part of what the command did.

I'll give announcements their own listener, `announce`, which checks a `commandRuns_` flag. While a command runs, lines go into a `heldAnnouncements_` vector. Otherwise they go to the printer as before. In `run` I set the flag just before dispatching, so the early quit return never sets it. I collect the answer from the help/quit branch, the application commands or `DriverConsole` into a string, clear the flag, print the reply, and then flush the held lines. I drain the vector with `std::exchange` so it is empty for the next line. All of this happens before `waitForRest`, so anything showing during the rest wait prints live, after the answer. That is the ordering wanted. The listener captures `this` instead of the weak printer. That seems acceptable only if the prompt clears the listener on destruction, and the destructor still needs a look. The header needs the flag, the vector, `<vector>`, and a comment explaining the ordering.

A test should build a screen with a button whose touch-up shows an alert synchronously. Running "tap 删除" should then yield exactly the tap line, "ok", the alert line, and the prompt, in that order.